Three test files each carry their own identical copies of the helpers that read a file's bytes (giving "<missing>" when it can't be read) and write bytes to a file, failing the test on error. I want one shared copy in the test support code so the tests stop drifting apart.

Right now three test sources each define readFile and writeFile in an anonymous namespace, with the same bodies. readFile opens with QFile and returns readAll, or the literal "<missing>" when opening fails. writeFile opens with WriteOnly | Truncate under QVERIFY and compares the written count with QCOMPARE. The test support namespace already has shared helpers such as makeWindow, makeWindowWithSettings and ModalScript, so that is the natural home. I will declare both functions in the support header next to the others, with short comments, and include QByteArray there. I will define them in the support source, which needs QFile.

Each test file then drops its local copy and pulls the helpers in with using-declarations. I keep the bodies unchanged so the tests behave exactly as before.

QVERIFY and QCOMPARE return from the function they are in. So in writeFile a failure records the test failure and returns from writeFile only, not from the calling test. That was already true of the local copies, so nothing changes.

Each test file's other uses of QFile should get a quick check in case removing the helpers leaves an include unused. No new test is needed, because the existing tests exercise these helpers.